The test harness that launches a server program and reads its start-up line only works with a program that starts once and serves by itself. When the program is a launcher that starts the server, and may restart it, two things go wrong. Killing the harness's child leaves the launcher's server running, so it outlives the test and holds its port. And the harness can only read the port from the first start-up line, so a test cannot follow the server after a restart. Tests need to clean up every process involved and find the port of any given start.

Today the constructor forks and the child redirects stderr into a pipe and stdout to /dev/null before running the program. The destructor sends SIGKILL to pid_, reaps it and joins the reader thread, and signals no other process. Any process that the program starts is therefore orphaned when the test ends. port() waits on changed_ until the pipe closes or err_ holds the "Server running on http://127.0.0.1:" marker followed later by a space, so the line is known to be complete. It then parses only the first occurrence.

To clean up, I call setpgid(0, 0) in the child right after the fork, so the child leads a process group of its own and everything it starts is in that group unless it changes its group itself. The destructor then sends kill(-pid_, SIGKILL) before the existing kill and waitpid, which ends the whole group. This is simpler than tracking descendants. The header comment on the destructor needs to say this. For restarts I add port_of_start(nth, limit), and port() calls it with 1. A small lambda walks err_ and finds the nth marker, with each search starting past the previous marker. It returns npos unless a space follows the nth port, which keeps the same rule as today: a line without its trailing space is not yet complete. The wait predicate and the final lookup both use this lambda, and stoi parses from the returned offset.

Edge cases: if the pipe closes before the nth line appears, the function throws with the full err_, as port() does. An nth of 0 probably makes no sense, and the header documents 1 as the first. A test should restart a launcher's server, read port_of_start(2), and check that no server is left listening after the harness is destroyed.